The fuzz harness switch statements spend three lines on every case, even when the case is a single call followed by break. The dispatch tables become long and hard to scan, and they no longer match how the rest of the tree is formatted. The one-action cases should read compactly, so the set of actions a fuzzer step can take is visible at a glance.

In this fuzzer's main loop, `in.pick(11)` selects one of eleven actions. Most of them are a single call and a break: typing an octet key, pasting an octet, choosing a row, `Combo1_KeyDown` with picked arguments, clicking subnet zero, asking for a subnet, and `SSCommand4/5/6_Click`. Each one currently takes three lines, so the switch is mostly case labels and breaks. Cases 8 and 9 are different. They do several things: recording `gridValid` from `listedFromValidOctets` before `SSCommand1_Click`, and a mouse-up followed by `SSCommand3_Click`. Those stay in the multi-line form, because squeezing them onto one line would hide the ordering that matters for the `check(m, gridValid)` call after the switch.

This is a formatting-only change. It looks like it comes from a formatter setting that allows short case labels on a single line, probably together with one that stops short functions being merged onto one line and that drops trailing-comment alignment. Other fuzzers and model sources reflow the same way, so I'll apply the style across the tree rather than hand-edit this one file. Nothing in the control flow changes: the case values, the call arguments and the `steps++ < 200` bound stay the same. A test therefore only needs the build to succeed and existing fuzz corpora to replay unchanged. The pick-to-action mapping must stay identical, or saved inputs would drive different paths.